The movie, track and media header boxes each carry their own copy of the rule that creation time, modification time and duration are 64 bits wide in version 1 and 32 bits otherwise. The reading and writing of these fields is written out again in every box, in slightly different styles. The same is true of the unity transformation matrix constant. I want this rule to live in one place, so the three boxes cannot drift apart and a future fix only has to be made once.

Today TrackHeaderBox and MovieHeaderBox each compute a local version1 flag. They read each time field with a ternary between read64Bits and read32Bits, and they write through a lambda that truncates to 32 bits in version 0. MediaHeaderBox does the same thing with a full if/else duplicating all four fields. Both the track and movie sources also define their own anonymous-namespace kUnityMatrix with identical values. Nothing is wrong with the output. The problem is three copies of one version-dependent layout rule.

The version lives in FullBox as mVersion, so I'll put a protected read and a write helper there rather than a free function that takes the version. Every full box with versioned times then gets the same behavior, and no caller passes the version around. The write helper keeps the static_cast<uint32_t> truncation for version 0, so behavior does not change. The read helper returns uint64_t from either branch. In the media header, mTimeScale stays a plain 32-bit read between the times and the duration, so field order is untouched. The movie header's version > 1 check stays where it is. kUnityMatrix moves once into the track box header, and the duplicate goes from the movie box source; I still need to check that the movie box source can see that header. A test should round-trip each of the three boxes in version 0 and version 1 and pin the byte widths, including truncation of a value above 32 bits in version 0.